Sensor sizes do not survive a read and write-back. The sensor reports its size in millimetres with the fraction dropped, so a size it reports, such as 15 mm for one segment, converts back to fewer segments or to none. A size typed between two segments is still written, and the sensor then keeps a different size. Only sizes the sensor can hold exactly should be written; any other size should be refused before anything is sent. The allowed range in the refusal text should match what can actually be written.

Today `sizeSegments` converts millimetres to segments by truncating `sizeMm * (wide ? 4 : 8) / 125`. `WriteSensorSize` refuses a size only when the setting rejects it or when the segment count falls outside 1..0xFFFF. This breaks in two ways. A size the sensor itself reports, like 15 mm narrow or 31 mm wide, truncates to one segment too few, so a value from "get" cannot go back through "set". And a size between two segments is written anyway, so the sensor keeps a different value. A snapshot restore only discovers this on read-back, which is why the current test expects 2000 to be left in place. I will round to the nearest segment instead, and add the reverse conversion, segments times 125 over 4 or 8, which matches how the sensor reports mm with the fraction dropped. A size is writable only if it rounds to 1..0xFFFF segments and converts back to exactly the typed millimetres. Relying on read-back alone would leave the sensor's size changed to something nobody asked for.

In the snapshot restore, a size between segments now stays in the plan but is refused, so the sensor keeps its previous size. The "left" value should therefore equal sensor 1's size from the snapshot taken before the restore. The size setting's range also has to move, since its refusal message should now read 15 to 65531 mm. The tests should pin down the wire bytes for the 15, 31 wide, 46, 1015 and 1031 wide cases, check that sizes under one segment or between segments send nothing, and cover the new refusal text.